Two test suites build a digital field locate thread with the same six lines each time: set Buffer and Waterfall, hold both shared buffers, and tune to Carrier. The copies can drift apart. The shared locate fixture should build this thread in one place.

Today the LocateThreadTest case and FieldLocateLevelsTest::StartDigital each create a DigFieldLocateThread by hand. Each assigns raw pointers from the buffer and waterfall shared_ptrs, calls Hold on both so the thread keeps them alive, and sets Frequency to Carrier. Both suites already derive from or use LocateFixture, which has helpers like Emitter and BindSimulator. That fixture is the natural home for a static factory that takes the two shared_ptrs. The fixture header then needs engine/Buffers.h and engine/FieldLocateThreads.h for the types.

The factory must not start the thread. Callers still set per-test fields such as PulseMode before Start, so it returns the unstarted pointer. Both Hold calls have to stay, or the raw Buffer and Waterfall pointers could dangle once the test's own references go. Both call sites switch to the helper. The existing tests, which check that channels fill and that posted attenuation is applied, should pass unchanged.